Unit processors only build audio-thread readers for modulatable float parameters. A unit whose parameter is a modulatable switch cannot get a reader for it through the normal lookup. Each unit also carries its own copy of the same reader-building helper. Processors should get a reader for any modulatable parameter, float or switch, from one shared place.

Right now every processor builds its readers by wrapping findModulatedParameter in a ModulatedValueReader. That lookup only finds ModulatedFloatParameter. The comb filter, generator and processor files each keep an identical private makeReader helper, and this band file writes the wrapper out inline eight times. The only lookup for switches is findModulatedSwitch, which returns a ModulatedBoolParameter. Nothing pairs it with a reader, so a switch-backed identifier in a reader list would throw std::invalid_argument.

I'll replace findModulatedSwitch with findModulatableParameter, which looks up the common ModulatedParameter kind. I'll add one shared makeUnitReader beside the other finders and include ModulatedValueReader.h in that header. Then the local helpers and the inline wrappers all collapse into that one call. This assumes ModulatedValueReader can be built from a ModulatedParameter, which I need to confirm. I also need to check for remaining callers of findModulatedSwitch. A test should show that a float id and a switch id both yield a reader, and that an unknown id still throws.